The rule for deciding whether one path lies inside a folder is private to the file-access policy code. It resolves symbolic links as far as the path exists, drops "." and "..", and compares component by component. Outside that code it is reachable only through IsPathInsideFolder, declared among the policy functions. Other code needs the same containment rule, and a second copy could drift from this one on edge cases such as sibling-prefix folders or roots written with a trailing separator. I want one shared containment check at the platform level, used by the policy code, with current results unchanged.

Today this file defines two file-local helpers. Resolved calls fs::weakly_canonical and, if that reports an error, falls back to lexically_normal. LiesUnder walks the root's components against the path's. It stops early when the root's last component is empty, which is a root written with a trailing separator. It returns false when the path runs out or a component differs, and true otherwise. So a path equal to the root counts as inside, and "/data/shared-x" does not lie in "/data/shared". RootsRule uses them to test the roots and the hidden files, OpenAllowed uses them to pick the root a resolved path falls under, and IsPathInsideFolder wraps them for outside callers after making both arguments absolute.

These helpers have nothing to do with policy. They are plain path arithmetic, yet they sit in a module that logs refusals and throws proxy errors. The only way to reach them is a function declared in the policy header. I will put them in the platform layer next to OpenBeneath, as ResolvedPath and PathLiesIn in their own header. Then this module and anything else share one definition.

Inside this file I rename the call sites and bring the new names in with using-declarations rather than qualifying them in RootsRule and OpenAllowed. IsOrExtends stays here, because only the hidden-file rule needs it. I am removing IsPathInsideFolder and its declaration rather than keeping a forwarding wrapper, so there are not two public names for one rule. Its callers still need a look. Each has to move to the platform functions and keep the wrapper's extra behaviour. It returned false for an empty folder or path, and made both absolute against the current folder before resolving. Its header comment also promised that letter case counts. A caller that drops the empty check would probably treat everything as inside an empty folder, because LiesUnder with an empty root returns true.

The moved code must behave exactly as before. That means the trailing-separator break and equality counting as containment. It also means the fallback to lexical normalisation when weakly_canonical fails, and case-sensitive comparison. OpenAllowed then takes resolved.lexically_relative(folder) and relies on PathLiesIn having already confirmed containment. So any change to the comparison would change which relative path it opens beneath the root. I also need to confirm that OpenBeneath and the new header do not pull in something that creates a dependency cycle.

Tests should pin the platform functions directly. A sibling with a shared prefix must not be inside, and a root with a trailing separator must still contain its children. A path equal to the root counts as inside, and a path whose tail does not exist should still resolve through the existing part. A symbolic link pointing out of the root must be judged by its target. Beyond that, the existing RootsRule and OpenAllowed tests should pass unchanged, and each former IsPathInsideFolder caller needs a test for an empty folder and for relative arguments.